The trace-coverage check needs to accept the main window's methods now that the real main window is a separate implementation class. That class traces each method under the shared face name, "CMainWindow::…". Today the check flags these methods as traced under the wrong name. They should pass, so the crash log keeps the names the rest of the engine uses.

Today TracedRight accepts a traced name in two cases. One is when it equals the expected name, which ExpectedTrace derives from the qualified definition name. The other is when it ends in "::" plus that name, which allows for enclosing namespaces. The new CMainWindowLocal traces as "CMainWindow::Create", "CMainWindow::GetFileJoin" and so on, and its constructor and destructor as "CMainWindow::CMainWindowLocal" and "CMainWindow::~CMainWindowLocal". The expected names begin with "CMainWindowLocal::", so neither case matches. I add a narrow rule: if the expected name starts with "CMainWindowLocal::", a trace equal to "CMainWindow::" followed by the same remainder counts. I keep this a single explicit mapping rather than a general rule that lets any base-class prefix through, so other misnamed traces still fail.

A test should pin two things. CMainWindowLocal methods traced as "CMainWindow::X" pass. Other classes traced under a different class prefix still fail. The untraced list entry for ToggleByAltEnter also moves to the new file, and the new null window's getters are listed as untraced.